The shared streaming test helper feeds the whole input a second time after finishing and expects that feed to succeed and be ignored. Every test built on the helper therefore enforces this feed-after-finish behaviour. The helper should only cover the normal feed, drain and finish sequence.

Today `Stream` feeds `b` in chunks of `step` bytes and drains after each chunk. It then calls `ulvex_stream_finish` and drains. After that it feeds `b` again through `Retried(k, ...)` and requires `ULVEX_OK`, drains once more, and only then reads the delivered count from `ulvex_stream_counters`. Because of that extra feed, every caller of this helper, in every form, step size and allocation-failure point, depends on a post-finish feed returning OK and adding nothing.

That is a separate property of the stream. I don't want it tied to chunked decoding and allocation-retry coverage. I am dropping the extra feed and its drain, so finish is followed by a single drain and the counter check. I am also correcting the header comment so it no longer says the input is fed again. I could instead switch the expectation to some error code, but that would still make post-finish behaviour part of this generic helper. If that behaviour matters, it belongs in its own focused test; I need to check whether one already exists. What remains is the delivered counter and the returned records after one finish. They should still match the input exactly, with no extra or duplicated records.